When a train is created with id -1, the graph gives it one more than the largest train id. If a loaded file holds a train with id 2147483647, that overflows into a negative id. Automatic ids must stay positive and unique. When the top id is taken, the new train should get the lowest free id from 1 up.

Today CreateTrainAt handles id -1 by scanning m_trains for the largest id and adding one. With a train at INT32_MAX, that addition overflows, which is undefined for int32_t and in practice gives a negative id. I'll keep the usual rule of largest plus one. Only when the largest equals INT32_MAX will I fall back to the lowest id from 1 that no train holds. I'm not switching to always reusing gaps, because that would change which ids existing callers get. LowestFreeTrackId already does this sorted gap search, so I'll move that search into a shared LowestFreeId helper in free_id.h. Tracks and trains then use the same search, with tracks starting at 0 and trains at 1.

There are two edge cases. First, an empty list gives 1. Second, if every positive id is held, the helper returns -1, and CreateTrainAt must treat that as no train made, reporting GRAPH_NO_TRAIN. The header comment needs updating to match. The test places trains with ids 2147483647 and 1, then creates one with -1 and checks that it gets id 2. It also checks that the trains stay consistent.